A modal watch's action can run nested event loops, such as showing or driving the dialog or waiting. While it runs, the watch's own state, including the timer and the action callable, can be destroyed underneath it. That causes a use-after-free crash. The state must stay alive until the action returns.

When the poll finds a visible active modal widget that matches, allowing for the NewModal check against Before, it calls Finish(), sets *Ran, and then calls Action(w). The action commonly spins its own event loop, for the dialog or for waits. During that loop the owner of the TState can drop its reference. That can happen through Finish's cleanup, the watch object going away, or the timer that called us being deleted. The std::function we are executing then lives inside a freed object. The same goes for Ran and the timer members we touch afterwards.

The direct fix is to pin the state for the duration of the call. I make TState derive from enable_shared_from_this and take a local shared_ptr before Finish(). This only works if TState is always owned by a shared_ptr when this code runs. I still need to check where it is created so that shared_from_this cannot throw. I prefer this to copying Action into a local, because a copy still leaves the timer and Ran dangling. A test should delete the watch from inside the action, or let an event loop run there, and check that nothing crashes.